Several test files each carry their own private way of snapshotting what a kvarn run can change on the server. The killed-runs test has a State struct with a comparison helper, the domain-command tests gather tables, a mail tree, auth rows and handler rows by hand, and the hostile-input test has its own string snapshot. These copies cover different things and drift apart. I want each of these tests to take one shared server snapshot that can be compared for equality, with an option to include stored passwords where a test needs them. The killed-runs test should keep comparing everything it compares today.

In the killed-runs test, the `State` struct holds the lookup tables from `TABLES`, a sorted listing of the mail tree and the `domains` rows from `mailAuthDB`. It also holds every user gathered through `collectUser` (address, password or "(none)", flags) and the `handlers` rows from `MH_DB_PATH`. The tree listing carries each path's type, owner:group, mode and, for files, their content. It skips entries whose parent is named "tmp", because Maildir's tmp holds a quota file briefly before its rename. After each killed and retried run, `expectSame` compares field by field against the uninterrupted run. The other test files do much the same work with different coverage. That duplication is the problem.

I'll switch this file to the shared `serverState`, which returns a string, and pass `AuthRows::passwords`. This test needs passwords in the snapshot because a killed run could leave a user with a wrong password. The other callers use the default form. One string compared with `EXPECT_EQ` is coarser than five separate expectations. On failure the message is a single large diff instead of naming a field. I accept that in exchange for one definition that every test shares. `State`, `collectUser`, `state()` and `expectSame` all go away. I still need to check that the shared function keeps what this test relied on: owners, modes, file contents, the tmp skip, auth flags and full handler rows. If it drops any of these, killed-run damage of that kind would go unnoticed. The "tmp" exclusion matters most. Without it, the transient quota file would make the comparison flaky.

Other callers follow the same way. The malformed-name test compares `serverState()` before and after. The hostile-input test appends an `ls` of /var, /var/qmail and /etc, because a traversal out of the mail tree would show up there and not in the mail tree snapshot. `TABLES`, `bystander()` and the includes still need a look to see whether anything they need has gone, such as `<algorithm>` or the `fileInfo` and `readFile` helpers.

The test's purpose doesn't change. For every kill point, a retry must succeed, and the server must then equal the uninterrupted outcome, passwords included. This still needs to fail if a kill leaves a half-written table, a stray mailbox file, a changed mode or a missing handler.